Refreshing the word dictionary from the server can't be tested without a live FTP connection, because the download is hard-wired into the refresh routine. We want tests to be able to replace the actual download of the dictionary file. That way they can check the refresh behaviour, including success and failure results, offline and deterministically.

Today RefreshWordDictionaryFromServer checks GetCurTessalInstallStyle and returns 0 unless the kind is 1 or 2. It then builds the local path with CEditOprt::JoinPath(GetInstallPath_TL(), L"Data\\word.mdb") and drives a CMyFtpConnection inline: Connect, DownloadFile, Disconnect. It returns 0 when Connect fails and otherwise returns DownloadFile's result. Because the FTP object is constructed right there, there is nothing a test can intercept.

I'll move the FTP work into its own download function that takes the local path. That function checks a function-local static std::function. The static avoids static-init order problems, and an anonymous namespace keeps it private. A public setter installs the replacement or clears it with an empty function. I prefer this to an injected interface or template parameter because the existing callers keep the same signature and behaviour. The install-style guard stays in the refresh function, so the hook only runs for kinds 1 and 2. The new declarations need adding to the header. Tests should check three things: the hook receives the joined path, its return value passes straight through, and resetting the hook restores the real path. Tests must clear the hook afterwards, since it is global state.